The POSIX file service keeps its own folder listings and sorts each one by name, case ignored, with "." and ".." first. The shared listing table cannot do that, because a snapshot is opened in the order its entries were added. The POSIX service should move onto the shared table and keep its order. The Windows listing codes should also be defined in one shared place instead of being copied in each file.

Right now the listing table's source file defines its own copies of the FindFirst and FindNext codes: 2, 6 and 18. The POSIX backend keeps another set that also holds 3, along with its own Listing struct and a std::map. Once the codes live in file_system.h, the local anonymous-namespace block in this file has to go, or the names clash or shadow the shared ones. The table itself only lets a service Begin, Add and Open, and Open hands out entries in insertion order. The POSIX service needs to sort its snapshot before it opens it.

I would rather not teach the table about sorting or give it a comparator. Each service has its own rule, for example that ".." stays first. So I am adding a way to reach the snapshot being built as a span over slots_[building_]. Its length is listing.count, not entries.size(), because a reused slot still holds old entries past count and the span must not show them. The accessor asserts the same building condition that Add uses. The span stays valid only until the next Add, since Add can grow the vector. The test should reorder the span on a slot that earlier held more entries. It should then check that Open and Next give entries in the new order and leave the stale ones out. A static_assert in the test should pin the numeric values of the codes.